The generated tracks feel flat across each eight-bar phrase. The drums can drop out for the last bar of a phrase, but the pads and bass play on without a break, so phrases run into one another and the band never lands together on the next downbeat. Several styles need a second kind of phrase-end break: the pads and bass fall silent for the last bar while the drums and melody carry on. Each style should be able to turn this on. Since the section loudness contrasts then sound off, they need retuning for some tracks.

Today WritePattern builds the parts for a pattern and, for styles with phraseBreaks set, calls DrumBreak on odd-indexed patterns that do not end a section and play at energy two or more. DrumBreak clears the kick, snare, hats, perc and shaker cells from the break row onward. That is the only phrase-level gesture. The harmonic layer, meaning bass, sub and pads, keeps sustaining across the phrase boundary, and that is why phrases blur into one another.

I want the opposite break as well: the harmony stops for the last bar while the drums and melody stay. I'll add a bandBreaks flag to TrackStyle, defaulting to false like phraseBreaks, so styles that don't opt in behave exactly as before. In WritePattern I'll pull the existing condition out into a phraseEnd boolean and use it for both breaks. That way the two always agree on which patterns they apply to, and a style can enable either break, both, or neither. I considered folding the harmony into DrumBreak behind the same flag, but that would tie the two gestures together. VelvetOrbit, SolarDrift, RustAndRain and LastSignal want both breaks. GlassHorizon, IronLullaby, ColdStarlight and EchoGarden have no drum break and only want the band break.

BandBreak computes the row of the last bar as (kBarsPerPattern - 1) times rowsPerBar. For bass, sub and pads one through four, it clears every cell from that row to the end of the pattern and then puts a note cut on the first of those rows. The cut matters. Clearing cells alone would leave a note started before that bar ringing through the break, because nothing stops it. Writing the cut after the clear means the clear can't erase it. Channels a style doesn't use, like kSub or kPad4 in many styles, just get an empty column with a cut. I should check that this is harmless and doesn't disturb how the channel list drives pan or volume setup. PutSpecial is the existing helper, and I'm assuming it writes a note-only cell.

Order inside WritePattern stays the same: DrumBreak, then BandBreak, then PlayAtLevel, then the Stop before a louder section. Breaks only fire when the pattern doesn't end a section, so they never meet the stopBeats silence, which applies only on a section's last pattern. The final pattern returns early, so no break is written into the ending.

With the band resting once per phrase, the quiet-versus-loud section contrast reads differently, so I'm retuning sectionDb for several styles. VelvetOrbit drops from 5 to 3. AmberCircuit goes from 0 to 9, since it had no section contrast at all. PaperComets goes from 3 to 6, RustAndRain from 6 to 7, EchoGarden from 2 to 3, and LastSignal from 10 to 12. AmberCircuit and PaperComets don't get bandBreaks; their change is loudness only.

A test should render a pattern with bandBreaks on, odd index, not a section end, and energy at least 2. It should check that the bass, sub and pad channels are empty from the last-bar row on, except for a note cut on that row, and that the melody channels are untouched. A second case should check that an even-indexed pattern, a section end, or energy below 2 leaves those channels intact, and that styles without the flag render exactly as before.